Format detection fails on two common kinds of real ontology files. An RDF/XML or OWL/XML file that opens with a comment, a processing instruction or a DOCTYPE, rather than an XML declaration, is not recognised, even though its root element is plainly rdf:RDF or an Ontology element. A long DOCTYPE full of entity declarations, as older editors write it, can also push the root element past the bytes that are examined. Separately, N-Triples files, and Turtle files that open with a plain triple, are not recognised, and an ".nt" extension means nothing. All of these should load without the user having to rename files or name the format by hand.

At present `detect_format_from_bytes` relies on prefix and substring tests over the first `kSniffBytes` (4096) bytes. A declaration followed by owl:Ontology is recognised, but "<!DOCTYPE rdf:RDF []>\n<rdf:RDF>" and "<!-- c -->\n<rdf:RDF>" both return none. `detect_turtle_from_bytes` accepts only "@prefix", "@base" or a "prefix " line, so "<http://x/a> <http://x/b> <http://x/c> ." returns none. By extension, only "ttl" and "turtle" count as Turtle.

For XML, I plan to walk the prolog: an optional declaration, comments, processing instructions and a DOCTYPE with an internal subset. Then I let the root element's name decide: "rdf:RDF" gives RDF/XML, and "Ontology" with any prefix gives OWL/XML. I reject the alternative of widening the substring search. The subset is full of text that can name the other root, for example an entity whose value is "<rdf:RDF>" inside a DOCTYPE Ontology. Because of that, the walk has to skip quoted literals, comments and PIs inside the subset, where "]>" can appear without closing it. The skipping stays lexical, with no real XML parser. If the prolog is cut off, or the root name is cut off (for example "<rdf:RD"), the result is undecided, never a guess. "<!DOCTYPE html><html>" stays none.

The 4096-byte window is too small for long entity lists. I will add `sniff_for_format`, which reads the first 4096 bytes and, only while nothing is decided and an XML prolog is still open, reads more, capped at `kMaxPrologBytes` (1 MiB). It returns a `Result<std::string>` so that a failed read or rewind carries the system's text as `Parse`. `sniff_xml_format` then becomes this function piped through `detect_format_from_bytes`, still giving none on failure. The file is still rewound to offset 0, and reading stays on the already-opened descriptor. The cap keeps a FIFO or a huge file from being read without end.

For Turtle, I will treat a first statement, past any "#" comment lines and blank lines, that opens with two absolute IRI references as Turtle, since N-Triples is a subset. Relative references like "<a> <b> <c>", a blank-node subject, a single IRI, or an IRI containing a space stay undecided. That keeps the rule narrow enough not to catch other text. I also add "nt" to the Turtle extensions. The header comments on the extension list, `kSniffBytes`, `detect_format_from_bytes` and `detect_turtle_from_bytes` need updating to match. The callers of the sniffing functions probably need a look, in case any assumed at most 4096 bytes.

Tests should pin down the byte rules above. These cover a doctype first, a comment first, a comment and a PI before owl:Ontology, entity text naming the other root, and quotes, comments and PIs holding "]>" in the subset. They also cover the cut-off cases and the N-Triples positives and negatives. At file level, a long prolog built by a helper that emits a DOCTYPE subset well past 4096 bytes should still be detected. A prolog beyond the cap should not be, and the descriptor should end at offset 0.